The preview always stretches the picture to fill the whole video area, so clips whose shape differs from the area look squashed or stretched. Users want a "Keep proportions" choice in the Video box. When it is on, the preview should keep the clip's display shape, centred on black. It should apply at once, be translated like the other labels, and be greyed out with the other options during a conversion. Tab also stops on every radio button in a group. It should reach only the checked one, or the first if none is checked, as in any standard dialog.

Today the graph's video window is fitted in `eventFilter`. When a child joins the `IDC_VIDEO_AREA` frame, the window is given `area->contentsRect()` with no regard to the clip's shape. So any clip whose display aspect differs from the area's is distorted in the preview, and the user cannot choose otherwise. The fix is a check box that, when ticked, keeps the display shape. The placement then has to be computed from the renderer's preferred aspect ratio, not just the frame's inside rectangle.

The placement logic goes into `PlaceVideoWindow`, which `eventFilter` now calls. That leaves this file needing only the control and its click route. On click I call `UpdateData(true)` so `m_keepProportions` is current, then `PlaceVideoWindow()` with no argument, so it finds the existing video child itself. Re-placing on click matters because a clip is usually already open when the user toggles the box. If I waited for the next open, the change would feel broken. `UpdateData(true)` saves every control, not just this one. That is the same pattern the dialog uses elsewhere, so I accept it rather than read the single check box by hand.

For layout, the new check box sits at y 293 with height 10, under the existing Video options. That means the Video box grows from 71 to 84 dialog units, ending at 308, which stays clear of the SubTitle box starting at 311. The Rotate box beside it keeps its 71. The control also has to join `kEnableListAfterSizes` so it is disabled with the other options while converting. It needs its own identifier, `IDC_KEEP_PROPORTIONS`, and an entry in `kLanguageLabels`, which grows from 27 to 28.

Forgetting that translation entry is exactly the mistake I want a test to catch. So I add a static `VisibleLabels` that walks `kControls` and keeps the visible Push, Radio, Check and Box entries with non-empty text. It pairs each with whether its id appears in `kLanguageLabels`. A test can then assert that every shown label is translated, with no dialog instance needed. The language files themselves still need the new key; I should check each one.

The radio groups currently only get `setExclusive(true)`. I expect each button then keeps its default focus policy, so Tab probably visits every button. I give the group's tab-stop button `Qt::StrongFocus` and the rest `Qt::ClickFocus`, so clicking still focuses them. The tab stop is the checked button, or the first while none is checked (guarding an empty group). I recompute on `QButtonGroup::buttonToggled` and once at creation, so the stop follows the selection, including changes made through `UpdateData`. I rely on Qt's own arrow-key movement among exclusive radio buttons. That it still works with `ClickFocus` on the other members needs a check by hand.

Edge cases in the placement are no renderer, a failed `GetPreferredAspectRatio`, or a non-positive width or height. Each falls back to filling the area, as before. Tests should pin down several things. `VisibleLabels` should report every entry as translated. After toggling a group, only its checked button should have strong focus, and only the first when nothing is checked. With the box ticked and a known aspect ratio, the video window's geometry should be the centred fit inside `contentsRect()`. With the box unticked it should be the full rectangle.